The main window starts up slowly. Loading the model list and a model's variant catalogue copies every catalogue line into a separate byte array, and fonts are resolved against several family names, some of which are not installed. Start-up and catalogue loading should be faster, while the rows, the entries looked up and the text shown stay the same.

Today the window keeps the variant catalogue as a vector of per-line QByteArrays in variantLines_. It also keeps modelRows_ and fileSystemRows_ as further vectors of copied bytes behind the rows of ListBox1 and ListBox2. Each line therefore becomes its own allocation, some of them twice. I want to keep each catalogue as a single buffer that holds line spans. Line access would go through a view, and it would return an empty view when the index is out of range. models_ holds the model catalogue that way, and fileSystemRows_ becomes line indices into variantLines_ rather than copies. FormCreate then resets models_ and variantLines_ with a default-constructed value in place of clear().

Splitting must accept "\r\n", a lone "\r" or a lone "\n", and it must keep a final line that has no terminator. The "#" marker check still skips line 0. findFileSystemEntry still copies its six fields out. The code that turns a row into a model or variant still needs a look so that it reads through these indices. Tests should check mixed line endings, a missing trailing newline, an out-of-range at(), and the list of rows ending at "#".